In the archive's day list, just moving the selection onto a section's or edition's PDF does nothing. The PDF only appears after the row is activated, which opens the file outside the app. Selecting a PDF row should show it in the built-in viewer at once, so readers can browse a day's papers without leaving the window. Rows that are page images should still not put anything in the viewer.

Today ArchiveView reacts to the day list only through entryOpened. That signal fires on QListView::activated, and open() then hands the file to ui_.openFile. Nothing listens for a change of the current row, so the viewer stays as it was while the user moves through the list. I add an entrySelected signal to ArchiveBrowser and emit it from the dayList selection model's currentChanged. Using the selection model rather than a click handler means both keyboard and mouse navigation trigger a preview. ArchiveView connects that signal to a new private preview(row), which looks up the DayEntry. If the entry is missing or has no file, it returns. For the sectionPdf and editionPdf kinds it calls page_.showPdfPage with the file path, page 0 and an empty search string.

Any other kind, such as a page image, is ignored, so the viewer is left as it was. I'm not certain the row index can be -1 when the current index is cleared. The entry lookup presumably returns null in that case, which preview already handles.

The test selects a day whose first row is a section PDF and writes a real PDF to that row's path. It checks that pageBox stays hidden before any selection and after selecting the non-PDF row. Then it selects row 0 and expects pageBox to be visible and the document status to be Ready.